The option check boxes and radio groups on the main form are plain stock controls, while the stored layout names its Office-style ones. The form should use the controls the layout asks for, and the tests should follow what those controls do. Their OnClick runs only when the user clicks; setting Checked from code must not start the handlers. The test of the "generate asm" box and the three boxes below it should still prove the cascade, and prove that code writes do not set it off.

Today the members LumOfficeCheckBox1 to 23 are TCheckBox and the radio groups are TRadioGroup. GenerateAsmCarriesTheThreeBoxesBelowIt depends on a stock TCheckBox quirk: SetChecked runs OnClick, and the comment says so. Once the members become the Office-style types, whose OnClick runs only for a real click, SetChecked(false) on box 11 would no longer clear boxes 12 to 14. The test would then fail for the wrong reason. Other code also has to follow the new types: the member-pointer tables kCheckBoxes and kRadioGroups, FormCreate (which then reaches the "for 8051" item through Controls(5) and no longer through Buttons(5)), and the driver helpers that look up windows by class name.

I want the test to drive a real click, not call the handler directly, because the path under test is the one the user takes. So I post WM_LBUTTONDOWN and WM_LBUTTONUP to the box's handle at a point just inside it and then pump messages. The boxes sit on the "Output Settings" tab, so I make LumOfficePager11 the active page first, or the clicks may not reach them. The test should first show that writing box 12 from code leaves box 11 checked, then restore box 12. A click on box 11 should then clear 12, 13 and 14 and leave 15 checked. A second click should check 12 and 14 again. A click on 13 should leave it unchecked without touching 11.